Two entries in the table of cases for the ListReader test, "escaped keys" and "white space everywhere", are wrapped in ways that don't match how the formatter lays out the rest of the table. A formatting check over this file will flag them, and they are harder to read than their neighbours. The file should end up in the formatter's own layout, with the cases and their expected results unchanged.

The table in ReadsWhatTheGeneralWayReadsAndLeavesTheRestToIt lists a name, an input text and a Vouches verdict for each case. For "escaped keys", Vouches::Yes sits alone on a continuation line even though the whole entry fits on one line. For "white space everywhere", the name, the first half of the split string literal and the second half are packed onto two lines, and Vouches::Yes trails after the closing fragment. Both shapes are probably hand-wrapped and not what the formatter produces. The formatter seems to put the verdict on its own line once an entry can't fit on one, as the "a raw control character" entry does.

I only move line breaks. "escaped keys" goes onto one line. "white space everywhere" gets its name, the two adjacent literal fragments and the verdict each on separate lines. The adjacent literals still join into the same string, so the input bytes stay exactly the same, and both verdicts stay Vouches::Yes. No test logic changes. Running the test and the formatter check afterwards should confirm both that nothing changed in behaviour and that the file is now clean.